The sources no longer match the project's formatting rules. Many lines, especially in the zone-drawing differential test, run past the width the formatter now allows. The standard includes in that test are also out of alphabetical order, since <array> sits after <memory>. Running the formatter rewrites these files, which makes real edits hard to spot in review. I want the test file, and the other sources the formatter touches, brought into line with the current style, with no change in behaviour. After that, formatting runs should leave the files alone.

The differential test builds a plain reference version of the zone drawing and checks it against draw_zones and the shading code. That reference is plain_shade and plain_zones, with paint_court_like, describe and the Config-driven loops. Much of it was laid out for a wider line than the style now allows. The plain_shade signature, the factor and keep array initialisers, and the plain_shade calls inside plain_zones all run past the limit. So do the string building in describe, the Config construction, the FAIL() message chain and the paired uniform_int_distribution declarations of w and h. The include block also puts <array> after <memory>, so a sorting pass moves it.

The cause is a mismatch between the code and the formatting settings, not a fault in the logic. The fix is to let the formatter reflow these lines instead of wrapping them by hand. Hand edits would drift from what the tool produces, and the next run would undo them. I could exempt the test with format-off markers, but that keeps one file on a different style for no reason. It is only long test setup and assertion text, and it wraps fine.

A few reflows need a closer look, because the breaks land somewhere unusual. In paint_court_like, the loop body is one comma expression assigning bytes[i], bytes[i + 1] and bytes[i + 2]. The formatter breaks it after the green assignment, which reads a little oddly but is still the same single statement. Splitting it into three statements would be cleaner, but that is a code edit, and I want this pass to be formatting only. The range-for in SmallEllipsesOfEverySize wraps after the colon, with the brace list of three raster::Point values on its own line. The ASSERT_EQ and FAIL() streams break between insertions, so their messages come out byte-for-byte the same. Initialiser order in factor, keep and the Config braces does not change, so the rounds draw from rng in the same order and the random scenes stay identical.

The same pass reaches other files, and they should change together so the whole tree is consistent. In the raster header, write_pixel_run's 64-bit colour word is rewrapped. The access specifiers in Bitmap, ColourRun and Picture also move to the indentation the settings ask for. The court view's to_qcolor helper becomes a multi-line function, and its fill loop over the region around the picture wraps. In the CLI thumbnail command, the error output, the shrink factor, the encode_png metadata list and the subcommand description are rewrapped. In the zone-drawing source, zone_tint, PartMask::origin, the shape bounds in draw_polygon_zone and the tinted_box call in shade_zone are reflowed. Some other files may also need the formatter run over them. That still needs checking across the tree rather than stopping at these.

None of this should alter the compiled behaviour. What could go wrong is a misplaced comma or brace from a careless manual touch-up, so I rely on the tool's output and read the results only for oddities.

No new test is needed. The existing differential tests are what pin this down. DrawZonesDifferential with its random, small-ellipse and long-ellipse cases, and ShadeZoneDifferential with random masks, should build and pass exactly as before. Their seeded scenes and failure messages are unchanged. Beyond that, running the formatter a second time should produce no further edits, which shows the files have settled on the style.